Several test files that run the real binary against this machine's PCI NIC repeat the same skip checks and the same hand-built catalog entry, with slightly different skip messages. Some of them do not check for the simulator at all. Every such test should skip under the same conditions and describe the host NIC in the catalog the same way.

In this fixture's SetUp I call SKIP_IF_HOST_UNSAFE, then find_host_pci_nic, then install the simulator into a throwaway TempDir, each with its own GTEST_SKIP. prepare then builds the catalog row by calling hex4 on venid, devid, subvenid and subdevid. The concurrent-run, directed-update and discovery binary tests copy the same steps. Their wording differs, and the concurrent-run test never checks for the simulator. I am moving the checks into host_nic_run_unavailable, which returns the reason or "" and fills the optional nic, and wrapping it in a SKIP_UNLESS_HOST_NIC macro. GTEST_SKIP has to expand inside the test body to return from it, so a plain function cannot do the skip. The catalog row goes into catalog_entry_for.

The order of checks matters. The host-unsafe check comes first, so nic stays empty when the test skips for that reason. The simulator probe uses its own TempDir. Here nic is a fixture member that prepare dereferences. That is fine because SetUp skips before prepare can run. I should still look for any other caller that uses nic after a skip. A test should confirm that the catalog row still matches the host adapter and that the skip reasons are unchanged.